When importing the `velmor` extension fails, for example because the module body raises while it runs, the caller does not get the original exception. It gets an ImportError wrapped around it. That hides the real error type and makes failures hard to diagnose or catch precisely. A failed import should raise the original exception unchanged, and a later `import velmor` should start again from scratch. The package's namespace should also contain only velmor's own names, with nothing left over from binding setup. Because the runtime's state is per process, importing under subinterpreters should be refused clearly.

Today `PyInit_velmor` goes the NB_MODULE route. It calls `init_singletons` and `nb_backend_init("velmor")`, then builds a module definition once through `NB_CALL(module_new)`, passing `exec_velmor` and the ABI tag, and caches it in a static `velmor_def`. `exec_velmor` runs `nb_module_init` on the package module itself, then `vm::ready_types`, then `vm::exec_module`, and maps `vm::error` and other exceptions to -1. The initialiser behind that path probably wraps any exception from the body in ImportError, which matches the complaint. Because nanobind is initialised on the package module, its bookkeeping may also end up in velmor's namespace.

I plan to use a plain multi-phase definition, the way CPython's own extensions do. It is a static `PyModuleDef` with a `Py_mod_exec` slot, and `PyInit_velmor` simply returns `PyModuleDef_Init`. Exceptions raised in exec then reach importlib untouched, and importlib removes `velmor` from sys.modules so a retry re-runs exec. For nanobind I create a private module with `PyModule_New("velmor")` and call `nanobind::register_module` on it. This keeps the package namespace clean. That private module has to stay alive as long as the package, so I keep it in per-module state. The state is a struct with one `PyObject*`, and I supply traverse, clear and free functions that visit it, clear it, and release it on dealloc.

There are ordering details. `checked(PyModule_New(...))` throws on failure, which the existing catch already handles. The anchor goes into state only after `register_module` succeeds, because the `object` destructor drops it on the early return. `state_of` can return null if the state was never allocated, so traverse and clear guard against that. I add `Py_mod_multiple_interpreters` set to NOT_SUPPORTED because the types and interned names are process-wide. `nanobind::register_module` and `vm::object` still need checking: do they exist with these signatures, and does `register_module` cover what `init_singletons` and `nb_backend_init` did before? The build also no longer needs `NB_EXPORT`, since `PyMODINIT_FUNC` handles export.

A test should force an error during exec and assert that the original exception type comes through rather than ImportError. It should then check that `velmor` is absent from sys.modules and that a second import succeeds once the cause is gone. It should also assert that `dir(velmor)` holds only the package's own names.